A test script's "setting" step only ever writes into the in-process host's settings store. When the plug-in runs under the separate host program, the value never reaches the process the plug-in lives in. Also, fixture, host and setting lines at the top of a script are applied only after the plug-in has started, so a plug-in that reads its settings or checks host state while loading cannot see them. Settings should reach whichever host runs the plug-in, and opening setup lines should be in place before it starts.

Right now `Runner::Do` handles the "setting" verb inline. It calls `host_.settings->WriteDword` or `WriteString` whether or not `side_` is set, while menus and host fixture lines already go to `side_` when there is one. `Run` calls `Start()` first and only then goes through every step in order, so even setup lines at the head of a script run against a plug-in that is already loaded. Both problems break scripts that test what a plug-in does at load time.

I'll move the setting write into its own `Runner::Setting(const Step&)`, modelled on `HostFixture` and `DumpMenus`. It hands off to `side_->Setting(kind, name, value)` when a side host exists and writes locally otherwise. The side host program needs a matching entry point that accepts "dword" as decimal text or "string", and the side object needs a `Setting` method that calls it. That entry point must not write to the transcript, because `Do` still adds the "setting name = value" fixture line itself, and recording in both places would log it twice. In `Run` I'll apply the leading run of "fixture", "fixture-reset", "host" and "setting" steps before `Start()`. The prefix ends at the first other verb. Any setup verbs after that point run in order after start, as they do now, so the meaning of mid-script steps stays the same.

Tests should check three things. First, a script that opens with a setting sees the plug-in read that value during load, both in process and through the side host. Second, a setting placed after a non-setup step still takes effect only at its position. Third, the transcript shows each setting line exactly once.